The tests reach into the main window through a growing set of per-part getters (its menu, toolbar, status bar, connection detector, editor and so on). Each new test that needs a part adds another accessor, so the main window's public interface keeps widening to serve tests. Tests should instead be able to get any named or uniquely typed part of the window through one common route, with the main window needing no test-only getters. Every existing assertion about menus, toolbar buttons, status panels and the connection detector should keep checking exactly what it checks today.

Today this test file asks Tfrm_main directly for its pieces: window.mainMenu() for the View items and their check marks, window.mainToolbar() for the button layout, the Setup button size and the publish menu, window.mainStatusBar() for panel texts, and window.connectionDetector() for the TINetDetector. The other test files do the same with editor(), editorHost(), articlePanel(), titleText(), timers() and documentModified(). Each of those is an accessor that exists mainly so a test can get at a child object, and the list only grows.

All of these parts are already children of the window in the Qt object tree; the detector test even checks that its objectName is "inetdetect", and the others probably sit under the window as well. So a single templated lookup that searches the window's children by type, and by object name where type alone is ambiguous, can replace the whole family. I prefer that over the other obvious routes: keeping the accessors means the window's interface stays shaped by tests, and a friend test class would tie every test to private members. A lookup by type and name depends only on what the object tree already exposes.

The lookup needs to return a reference, as the current accessors do, so existing call sites change little: menu, toolbar and detector stay references or pointers taken from it. That raises the edge cases. If a part is missing, the helper must fail loudly instead of handing back a dangling reference. If more than one child of a type exists, as with QAction, QTimer and probably TINetDetector-like helpers, the caller must give the object name; here the detector is fetched with "inetdetect", and elsewhere "publishstandard" and "newdoctimer". Whether MainMenu, MainToolbar and MainStatusBar are each unique under the window still needs a look, and ideally the helper refuses ambiguity rather than quietly taking the first match.

Some accessors were not plain child getters. documentModified() and titleText() were window-level queries; in other tests they become calls on the EditorHost part (isDirty(), titleText()). That is a behavioural mapping I need to confirm is equivalent before the window-level versions go away. In this file the mapping is direct: each former call now goes to the same type of object it returned before.

Beyond this file, every test that used the window's getters moves to the lookup and includes the new header, and one that drew a QAction out of the toolbar's publish menu by name now asks the window for it directly, so it no longer needs the toolbar header. Once no caller remains, the getters on the main window can probably be dropped, but production code may still use some of them, so that needs checking before removal. A few statements here are rewrapped only because the longer expressions outgrow the line width.

For tests, the existing expectations stay as they are: the ticked and cleared View items, the toolbar title "Main Toolbar", text-under-icon style and the Setup button's 91 by 52 size, the clock's time format and the fixed panel texts, and the connection panel reading "Offline" before the detector's check and following its estimate afterwards. Those passing unchanged shows the lookup finds the same objects. The helper itself deserves its own checks: it finds a unique child by type, finds a named child among several, and fails clearly when a part is absent.